Several test files each carry their own private copy of the same small helper. It opens a file read-only and returns all its bytes, or an empty array if the file cannot be opened. It appears as `leer` in some files and as `Leer` in others, once as a static member of `EscenaEnvio`. The copies are identical, so any fix or change to how tests read files has to be made in each one. I want a single shared helper in the test fixtures, used by every test that reads a file's raw bytes, with no change in behaviour.

In the ZIP archive test file the anonymous namespace defines `leer(const QString&)`. It opens a `QFile` with `QIODevice::ReadOnly` and returns `readAll()`, or an empty `QByteArray` on failure. The tests call it in several places. `hacerCaso` reads the uncompressed ZIP before flipping a byte for the "cambiado" case. `crear` checks that an existing ZIP still holds "anterior". `crear` and `extraer` also compare the extracted files against the expected data. The export, import, hostile-input, installation-balance and envío-scene tests each carry the same body. That duplication is the whole need.

I'll add a fixture header, `fixtures/carpeta_prueba.h`, next to `fixtures/zip_prueba.h`, and give it a `LeerBytes(const QString&)` with the same semantics as the old copies. That means an empty array when the file can't be opened, not a failed `QVERIFY`. Some callers depend on that. The hostile-input test asserts `!original.isEmpty()` itself, and comparisons against expected bytes should fail as a plain mismatch. I could have promoted the static `EscenaEnvio::Leer` to the shared version, but that ties unrelated tests to the envío scene. A free function in a fixtures header is the neutral place. I'll keep `EscenaEnvio::Leer` as a one-line forwarder to `LeerBytes`. Its existing callers then keep working, and there is still only one implementation.

The `escribir` helpers stay local for now. Their signatures differ: one returns `bool`, another uses `QVERIFY` inside a `void` function. So merging them isn't the same trivial move, and I'll leave it out of this change. After removing `leer`, I need to check that each file still compiles with its includes. The ZIP test includes `carpeta_prueba.h` directly. For the other files I still need to confirm the header reaches them, either directly or through a header they already include. `QFile` should probably stay included where `escribir` still uses it. I also need to make sure no other file-local `leer` or `Leer` overload is left behind that would be ambiguous with, or shadow, the shared name.

No new test is needed, because this is a pure refactor. The existing suites pin it down. The "cambiado" case must still find "100001000001" in the bytes read back. The exclusive-create case must still read "anterior". Extracted files must compare byte-for-byte with what was written. A missing file should still come back as an empty array, so the assertions that check for empty results keep their meaning.